A scene, whether saved as text or shared as a link, keeps only the degree and the points. It loses everything the page lets the user explore on top of that: the curve's knot mode, a custom knot vector, and per-point weights. Reopening a scene therefore gives back a different curve than the one that was shared. The format should carry the knots and the weights and read them back exactly. Scenes without them should keep their current form. Malformed knot or weight lines should be refused, with the line number and a clear reason.

Today every scene is written as version 1: a header line, a degree line, and one "x y" line per point. The parser rejects any version above 1 as "newer than this editor reads", and any point line that does not have exactly two numbers. A scene has nowhere to keep knots or weights, even though the page now lets the user set both. This test file checks the text format, so my work here is to pin down what the new version 2 looks like and how it fails.

The format gets a version 2. It has a "knots MODE" line after the degree, with MODE one of uniform, clamped, closed or custom. Custom knots list their values on that same line. Point lines may take a third number, the weight. I keep version 1 for scenes that are only the editor's own points and degree. Old files still read, and plain scenes still start with "tavrimo-scene 1", which the test asserts. The fault case for "too new" moves from version 2 to version 3, since 2 is now valid. A weight on a version 1 point line must still be refused with "two numbers". Otherwise old readers and the new writer would disagree about what version 1 means.

Knots and weights are doubles, not floats. They must survive the round trip exactly, so the writer needs the shortest text that reads back bit for bit. I test this with values such as 0.7071067811865476 and 1e-3, and with a custom vector that has repeated knots and a non-integer 0.1. The scene in this test has degree 7. I resize it to 5 points and give it 13 knots, which I expect is how many knots a curve of that degree needs for 5 points. I read it back both from text and from the link form, and both must equal the scene written. The text should start with the header, the degree and then "knots custom 0 0 0 0 0.1 2.5". I also check that changing only the knot mode makes the scenes differ. That guards against a SameScene comparison that ignores knots.

The faults need to name their line. Line 3 covers a missing knots line, an unknown mode ("open"), values after a non-custom mode, a non-number knot (knot 2 = "x"), the wrong number of knots ("there must be 4 knots", for degree 1 with two points), and knots that decrease. Line 4 covers a weight of 0, a negative weight, and a point line with four fields, which should mention "x y w". The knot count and order checks probably belong in a shared knots helper, so that the parser and the page's fitting agree.

Elsewhere, the page code keeps the knots and weights as additions alongside the editor's scene and fits them when points change. Point edits have to keep the weights in step when points are deleted or inserted. This file only tests the text side of that.

One incidental cleanup: in the undo test, the loop that sums kept points becomes std::accumulate, which needs the numeric header. The behaviour is the same. The test still checks that the history's point count equals what the steps keep.